Object IDs in a document can repeat. The ID source's terms overlap, so two draws less than a minute apart can give the same number. Picture import already works around this with its own scan for taken IDs. Boxes drawn with a tool, guides, new pages and objects copied from a master page still take the raw number. They can end up sharing an ID with something already in the document. Every one of these should get an ID that no other page, object or picture in the document uses.

Today `newPictureID` builds its own `unordered_set` of taken numbers. It holds 0, `MMI::kDeleted`, every record ID in the picture store, each page's `bgPictureID`, and both picture IDs of every `PicObj` and of every table cell's picture. It then draws `newObjectID()` and steps up past anything taken. That logic sits only in the import code. Meanwhile `createObjectFromDrag`, `createGuide`, `addPage` and `copyObjectOntoPage` call `newObjectID`/`nextObjectID` directly, so the collisions the comment above `newPictureID` describes can still happen there.

I want one shared tool that knows which numbers a document already uses and hands out the next free one. Then every place that mints an ID goes through it: `uniqueObjectID(doc)` for single objects and pages, and a `UniqueIds` instance for batches. In `applyMasterPage` I build one `UniqueIds` and pass it to each `copyObjectOntoPage`. Each copy must avoid the IDs handed out just before it, and rescanning the document per copy would be wasteful. That is why `createObjectFromDrag`, `createGuide` and `applyMasterPage` gain a `Document&` parameter and the test call sites change. In the picture path, the store's record IDs and `kDeleted` live outside the document, so I `reserve` them explicitly before calling `next()`. When `context.pages` is null, an empty `UniqueIds` still has to work.

I still need to confirm that building `UniqueIds` from the pages covers everything the old loop did. That means 0, page background pictures, `secondPictureID`, and pictures inside table cells, or picture IDs may start to collide again. The existing PictureIdsStayUniqueWhenObjectIdsRepeat test should keep passing. New tests should pin down distinct IDs for boxes drawn back to back, for pages added in quick succession, and for every copy made by applying a master page.